The marked-intervals test checks filter B of the zero-point average with "at least 1e20". That only accepts a huge sentinel number, so it does not clearly state the intended rule. When a filter has no value between the cursors, its average should be stored as "no value", and the test should say exactly that.

In the test EachMarkingIsStoredByTheCalibrationModeOfItsSequence, filter B has no readings inside the cursor interval. The current assertion only requires GetFilterValue(1) on the zero-point average to be at least 1e20f. That passes for any very large float, so it relies on how "no value" happens to be encoded. It would accept a real but absurd average, and it would break if the encoding changed. What I want to pin down is that no average is stored for that filter. That is a different statement from "the number is big".

The codebase probably already has an IsNoValue helper for recognising the no-value marker. I still need to confirm that it exists and is visible in this test. I'll assert that IsNoValue returns true and add a comment saying filter B has no value between the cursors. The checks on filters 0 and 6 stay EXPECT_FLOAT_EQ comparisons, which allow a few units in the last place, since those filters do have data.